The upper-casing helper for captions lives privately inside the options menu. Now the in-game pause screen is becoming a real menu that also needs to show key names and prompts in capitals. The helper should be shared presentation code, so every screen spells captions the same way.

Today OptionsMenu keeps a file-local helper in its anonymous namespace that walks a string and uppercases each char through std::toupper. It uses it for the "PRESS A KEY FOR" prompt and the "IS KEPT: ANOTHER KEY?" message. Game is swapping its PauseOverlay for a PauseMenu and now pulls in KeyNames and Lettering, so the pause screen probably needs the same capitalised key names. Copying the helper a second time would let the two copies drift. Lettering already holds shared text styling such as anchor and outline, so a static capitals function belongs there. It takes the string by value and returns it. I need to include cctype in Lettering.

I keep the cast to unsigned char before calling toupper, because passing a negative char is undefined. Non-ASCII bytes are therefore left alone. The local copy leaves OptionsMenu, its two call sites switch to Lettering::capitals, and the file includes Lettering.hpp. The PauseMenu code still needs checking for its uses. A test should check that mixed-case names come out fully upper-case, that digits and punctuation stay unchanged, that an empty string is handled, and that high-bit bytes are not corrupted.